When files are optimized in place, each one is read whole into memory, the new bytes are built whole, and only then written. For very large files this holds the old and the new text in memory at once and delays writing until the end. Large files should instead be read, optimized and written a piece at a time, so memory stays bounded and output starts flowing early. Small files and runs that keep regions should behave as today.

Right now BatchOptimizer::Optimize calls file.Read(), hands the whole string to the TextOptimizer, and passes the finished result to batch_.Save. Only the old bytes are dropped before writing, so the new text is still held whole, and a multi-megabyte file costs its full size in memory before anything reaches disk. I want a second, optional optimizer that reads through a PieceInput and pushes output into a PieceSink, following the interface in OptimizeInPieces.h. BatchOptimizer gets a constructor that takes it. The old constructor delegates with an empty one, so existing callers are unaffected. A fixed threshold of 8 MiB decides which path a file takes. Keeping it a class constant avoids adding a knob nobody asked for.

The size check uses Loaded().st_size. The input reads through the pinned descriptor, which stays open while the batch holds the file. Because Save may call the writer more than once, I reset the "after" count inside it so the size reported to the observer stays correct. The CLI only offers the piecewise path when there are no keep rules, since kept regions need the whole text. The in-place action and its factory need the extra parameter. Tests should check that a file at or above the threshold comes out byte-identical to whole-text optimization and that Saved reports the right sizes. They should also check that keep rules still force the whole-text path.